Every service call makes extra full copies of the data it sends, and for large uploads that is expensive. The request body is copied while the request is being described, and the finished request is copied again on each send, even when the call can never be retried. Calls should hand their data along without these copies. Retried uploads must still carry the same idempotency key and resend the same request.

In start, the body arrives by value as an optional JSON, but it is passed to builder as an lvalue, so a large payload is duplicated. idempotencyKey also reads the body, and today that happens after builder has run. To move the body into builder, I have to compute the key first, while the body is still intact. Then I add the header only if a key was produced. The key is still computed only when caller.retries is greater than zero, so calls without retries pay nothing extra.

In send, the request is copied from exchange->request on every attempt so that a retry can resend it. When retries is zero there is no later attempt, so I can move the stored request out instead. I need to check that nothing reads exchange->request after send when retries is zero, such as logging or error paths. Tests should pin down that a retried upload keeps an identical Idempotency-Key header and body on every attempt, and that a call with no retries still sends the complete body.